The montage sheet form ("Fiche de montage") shows its title, most field labels, the level group and its "Expert" choice, the print checkbox and the Ok, Supprimer and Quitter buttons as French text fixed in the code. When the program runs in German or English, this window stays in French while the other forms follow the chosen language. The captions should come from the numbered text table that the rest of the application uses, so the form is shown in the user's language and its wording is kept in one place.

Today the FicheMontage constructor builds every caption from QStringLiteral. That covers the window title, the "Prénom" label, the "Age" field, the "Niveau" group box, the "Expert" radio button, the long print checkbox and the three push buttons. None of them go through TexteNumero, so the language chosen in the configuration has no effect on this window. The sibling forms FicheCours, ConfigLoc and ImpressionFacture are being moved onto TexteNumero in the same pass, so the fix here follows that pattern and does not add a translation mechanism of its own.

Where the same wording already has an entry, I reuse it so one translation serves every form: 668 for "Niveau" and 688 for "Age", which FicheCours also uses. The other captions get the numbers I expect for them: 667 for the title, 380 for the first-name label, 669 for "Expert", 670 for the checkbox, 671 for Supprimer, 328 for Ok and 202 for Quitter. All of these still need checking in the text table for every language before the change goes in. Poids, Chaussures, Taille, Debutant, Moyen and the date tooltip keep their literal text here. They are left untranslated and need a look of their own.

The buttons used "&Ok", "&Supprimer" and "&Quitter" with a keyboard mnemonic. The table entries for 328, 671 and 202 should carry the '&' as well, or Alt shortcuts on this form will be lost. FicheCours strips '&' from entry 198 when it uses it as a label, which shows that some entries do include it. For the plain labels and the group box title here, I must make sure the chosen entries have no '&', or a stray underline will appear. I also need to confirm that this file includes the header that declares TexteNumero, as ImpressionFacture has to.

A test should switch the language and check that the title, the group box, the checkbox and the three buttons change text. It should also check that Alt+O, Alt+S and Alt+Q still trigger the buttons, and that the default states stay as set here, with Option1 and CheckImpression checked.